The main window misbehaves under a window manager on X11. When a second copy asks the first to come forward, the window is left pinned on top of everything, and it briefly blinks off the screen. The planned outer size does not include the window manager's frame, so the finished window is larger than asked. The keyboard stays dead until the reader clicks: after opening, after a message or question, and after Escape closes the menu. The "wipe the reading?" question answers Yes to a stray Enter. A window killed by the window system should end the reader as closing it does.

Today `BringToFront` calls `setWindowFlag(Qt::WindowStaysOnTopHint, true)` before showing, raising and activating the window. Changing flags makes Qt throw the native window away and build a new one. That is why the window blinks off the screen and comes back with a different id. It also stays on top of every other window for the rest of the session. I will leave the flags alone and keep show/showNormal, raise and activateWindow. Some window managers refuse to raise a window that another program asked for. For those, when the window is still not active afterwards, `QApplication::alert` asks for the reader's attention instead, and that request ends once the window becomes active. The running-copy test should pin this down. In both cases, window minimized and window behind another, the window should end up visible, not minimized and active, with the same `winId()` and the same flags as before.

`Create` treats the reader's rectangle as the window's own fixed size, and the window manager then adds its frame around it. The frame margins are only known once the window is mapped, and they can change later. So I will remember the planned rectangle and refit in a new `FitFrame`. It reads `windowHandle()->frameMargins()` and takes them off the planned width and height, then sets the fixed size and activates the layout. It is called on Move and Show events, because a window manager frames the window with a move after mapping it. It is also called once at the end of `Open`'s expose wait. It does nothing in these cases:
- there is no native handle yet;
- the planned width is not positive;
- the margins are the same as those last fitted to;
- the result would be non-positive.

With no window manager the margins stay zero and equal the initial stored value, so the window keeps its own full size. The header comment on `Create` has to say this.

The keyboard problem is that nothing hands focus back. A window system without a window manager activates nothing by itself, and after a modal box or a menu the focus can be left on the menu bar or nowhere. `TakeKeysBack` activates the window. If no widget has focus, or the menu bar has it, it focuses the window itself; otherwise it leaves focus with the control that had it. It skips the work when the window is destroyed or hidden. I call it at the end of `Open`, after the message box in `ShowMessage`'s lambda, and after `Ask`.

The menu needs one more step. Escape closes the popup but leaves the menu bar holding the keys with its title lit, and a second Escape is needed. I connect the menu's `aboutToHide` with a queued connection, so the check runs after Qt has finished settling focus. If the menu bar still has focus then, I send it a synthetic Escape and take the keys back.

`Ask` currently makes Yes the default button. Its one question is whether to wipe the reading, so the default becomes No. For a window destroyed by the window system, the header gains a `NativeWindowWatch` member whose callback calls `WindowLost`, which simply calls `close()`, so the usual close path runs.

Other work lands alongside. `SetPageHeading` forwards the page's heading to the page widget for a screen reader. The reader now calls it after `SetPageText`, together with `DescribeRepeatedButtons`. The scroll bar is passed to `MarkThumb` from the new thumb style header; I still need to confirm exactly what that style does to the thumb. Beyond the running-copy test, it is worth checking that the outer size under a framing window manager matches the plan, and that keys reach the page right after `Open` without a click.